When a CHECK violation (SQLSTATE 23514) comes back, the session treats any constraint whose name carries the library's prefix as one of the library's own checks. It reports a type mismatch naming a column taken from the constraint name. A user's own check that happens to use that prefix gets misreported. The library should recognise only the checks it actually made, per schema and table.

Today `fail_result` passes just the constraint name to a free function `library_check`. That function accepts any name starting with `PREFIX` and slices the column off the name, and `fail_result` then makes the error `QSCLI_E_MISMATCH` with "column X:" in front. It never asks whether the check carries the library's mark. `add_checks` already has that test, `library_made`, which looks at the comment or, for older checks, the earlier definition form. So a user's check with the same prefix is mistaken for ours. The name alone is also ambiguous across tables.

I want to read every `qx_fit_` check once at log-on, in `start` right after the backend pid query. The read decides ownership with `library_made`. It keys a member map by schema, table and name, each separated by a NUL, and stores the column for ours or empty for a user's. The violation then supplies `PG_DIAG_SCHEMA_NAME` and `PG_DIAG_TABLE_NAME`, so those constants need to exist in the pq header. I also need to make sure the map is reread after each CREATE or ALTER TABLE; that presumably belongs in `add_checks` and still needs a look there.

Some checks won't be in the map, either because they were made by another session since the read or because the server omits schema or table. For those I keep the old name-based guess. Tests should pin three cases: a user's prefixed check keeps its plain error, a library check names its column, and a check unknown to the map still falls back to the name.